The OID printing tests and the string formatter tests each carry their own copy of the same harness. Both open a temporary dump stream, reset the error, warning and position counts, restore the display depth, feed content through a temporary input file and read the dump back as text. Both also repeat the byte-building helper and the trailer byte constant. The copies can drift apart, and every new formatter test would need a third copy. I want this harness defined once and shared, with each test's observable behaviour and expectations left unchanged.

Right now the OidItem fixture and the StringFormatter fixture both derive straight from the testing base. Each SetUp opens dump_stream with tmpfile, asserts it isn't null, zeroes error_count, warning_count and input_position, and sets max_display_level to MAX_NESTING_LEVEL. Each TearDown closes dump_stream and any open input, then restores max_display_level. Each fixture also has its own fresh, set_input, dump_text and input member, and each file defines its own bytes helper and TRAILER as 0xEE. The only real difference between the two is their extra settings. OidItem touches output_width, long_oid_info and oid_table, plus the entries and texts it owns. StringFormatter touches print_all_data and raw_time.

My plan is a shared base fixture, TextDump, in a header under tests/engine. It gets the common SetUp and TearDown, plus fresh, set_input, dump_text and the input pointer, with bytes and TRAILER in a small namespace next to it. Each fixture then calls TextDump::SetUp and TextDump::TearDown and handles only its own settings. I prefer a base class to free helper functions. The lifecycle is what both copies share, and fresh has to run through the derived SetUp and TearDown, which virtual dispatch gives for free. That way fresh in OidItem still clears entries and texts and resets oid_table.

There are a few edge cases. The base SetUp contains ASSERT_NE, and that return only leaves the base call, so the derived SetUp goes on to set its own fields, which is harmless. expect_consumed stays in OidItem and still reads input and TRAILER, now through the base member and the using-declaration. Because TearDown clears oid_table before entries, the table never points at freed entries. In the string tests I also want to move StringCase ahead of the fixture and add an expect_prints member, so each table loop becomes a single call. That matches the expect_decodes style already used in the OID tests. A separate dump_run helper file is getting a shared dump_of, and the tests that hand-rolled that capture should use it instead.

The behaviour of the tests has to stay the same: every case passes as before, with the same error and warning counts. In particular, the trailer byte must still be unread after each content, and fresh must still give each table case a clean stream and clean counts. I'll also check that the build picks up the new header path from both test files.